The single-instance check only trusts whatever sits where its lock should be. The lock goes in the runtime folder, or in the shared temporary folder when there is none. Today a start can hang on a named pipe left in that place, or follow a link to a file it should leave alone. It can also use a runtime folder named by a variable carried over from another user by su or sudo. A start should get a lock only in a folder private to this user. Otherwise it should refuse and say why. It should also leave nothing behind when it ends.

Today the lock folder is the session's runtime folder when XDG_RUNTIME_DIR is set, and QDir::tempPath() otherwise. The lock itself is a QLockFile named after the program. The folder is never checked: who owns it, whether others can enter it, or whether it is a folder at all. The lock's place is used as it is found. The temporary folder is shared by everyone on the machine. A variable carried over by su or sudo points at another user's runtime folder. Either way the lock can end up where someone else decides what stands there.

I am moving the implementation to a lock held with flock on a file in a folder that must pass a fit test. The folder must be a real directory, owned by the effective user, with no group or other bits. The runtime folder is used only when it passes. Otherwise the lock goes into an "Instance" folder under the settings root, made with mode 0700 and checked again with lstat after it is made. That folder may have existed before. An Instance folder that fails the check means a refused start with the reason in the message. A runtime folder that fails is just passed over. I prefer this to repairing the temporary-folder fallback. The settings root is already the user's own, so a fallback there does not depend on a folder shared by everyone. flock also makes a stale lock harmless. A crashed run's file, an empty file, one naming another host, or one whose contents cannot be read is simply taken over when nobody holds it. A held lock counts whatever it contains.

Because a start can now end three ways, the tests move to AcquireInstance, which returns TInstanceCheck, and to InstanceLockPath to find where the lock is. CheckPreviousInstance stays for the test of a lock that cannot be made. That test can no longer steer TMPDIR. It unsets XDG_RUNTIME_DIR and points MURVEN_SETTINGS_ROOT under a plain file.

The core of the test is one table of cases. Each case prepares the lock's place or the Instance folder, then states the expected result, and whether the taken lock must lie under the settings root. The cases are: nothing there; no runtime folder; a runtime folder with mode 0755 or owned by another user; an Instance folder with mode 0777, owned by another user, or that is a link; a named pipe in the lock's place; a link to a precious file; a crashed run's lock; an empty lock; another host's lock; a lock with mode 0; a lock owned by another user; and a folder with files in the lock's place. For every case I pin these down. The call returns within 5000 ms, so a named pipe cannot block it. isHeld() matches Acquired. Exactly one message box appears, with MB_ICONERROR and "起動できませんでした", only on Refused. A taken lock is a plain file with mode 0600, in a folder with mode 0700. The link case also checks that the link's target still reads "keep me". Cases that give a file to uid 65534 skip unless the test runs as root.

Beyond the table, I want tests for the following. A lock held by another descriptor yields RunsAlready, and Acquired once that descriptor closes. Two settings roots get separate instances. A trailing slash on the root still finds the same instance. A released lock leaves its folder empty, socket included. A held lock with no socket answering is refused with the "すでに起動しています" message rather than hanging.

The test file needs QElapsedTimer, QFileInfo and QSysInfo, plus fcntl.h, sys/file.h and sys/stat.h for open, flock, mkfifo and chmod. It also probably needs helpers such as fileMode and rowName from the support files, which still need a look.